The tray process's one-second timer does more work than it needs to. On every tick it rebuilds the path of the "open2.set" marker file from the user data folder. It also reads the clock twice, once for the tick and again inside the due-reminder check. The reminder check and the rest of the tick can therefore disagree about the current time, and the marker path is recomputed needlessly. The timer's behaviour should stay the same.

Today Timer1_Timer takes `now` from Clock::Now() and then calls CheckDue(). CheckDue calls Clock::Now() again before passing the result to IsDue. If the second read crosses a minute or midnight boundary, the reminder decision can use a different instant from the date-panel and weather checks on the same tick. I will pass the tick's `now` into CheckDue so the whole tick works from one reading. The declaration in the header changes to match. Any other callers of CheckDue probably need to be found and given a time.

The marker path is built on every tick from KnownFolders::UserDataFolder() and is guarded by a separate languageReady_ flag, which Form_Load sets after ApplyLanguage. I could keep the flag and cache the path next to it. It is simpler to replace the flag with a markerPath_ member that Form_Load fills in at the point where it used to set the flag. An empty path then means "language texts not ready yet", so the timer cannot show mes304 before the texts exist. This also drops the KnownFolders include from this file.

A test should check three things:
- Before Form_Load has run, an existing marker is neither announced nor removed.
- After Form_Load, the marker is announced once per modification time and then deleted.
- The reminder check is driven by the time read at the start of the tick.